When an add fails partway, the archive should stay exactly as it was before that add. Today this only holds for a narrow set of failures. With auto-finalize on, several cases can leave a directory that describes a half-written entry, or cut away the directory that was already on disk:

- the disk fills while the directory is written after an entry,
- the source fails on the second pass of the efficiency check,
- a low-level write runs out of space.

In every close mode, Close should then succeed and the earlier entries should stay listed and readable.

The test file already has a case that fails an add and then checks that the first entry survives. It covers only two failures: a source that throws, and a disk that fills inside the data. It runs them with auto-finalize off and two close modes. That misses the dangerous paths. With auto-finalize on, a directory already stands on disk before the failing add starts, and it can be lost along with the bad entry.

Look at CloseNewFile as it stands. It finishes compression, closes the entry in the central directory and sets m_iFileOpened to nothing. Only then does it call Finalize(true), outside any try. If the disk fills while the directory is written, the exception escapes with the entry already in the directory and no longer marked open. Close afterwards has nothing to abandon and probably writes a directory that names a truncated entry.

AbandonNewFile has a related gap. When the entry was last, it cuts the file at the entry's start. With auto-finalize, the old directory sat exactly there, and nothing writes it back. In OpenNewFile, m_centralDir.AddNewFile runs before the try, so a failure inside it escapes the cleanup too.

My plan has four parts:
- Factor the removal into DropNewEntry and call it from both AbandonNewFile and a catch around Finalize in CloseNewFile.
- In OpenNewFile, record whether the directory was complete on disk when the add began, in m_bCompleteBeforeAdd.
- When DropNewEntry cuts the file, it empties the write buffer and marks the directory as not in the archive. If the directory stood on disk before the add, it writes it again.
- Move AddNewFile inside the existing try in OpenNewFile.

The alternative the code hints at is handling this only in Close, rewriting the directory there. I reject it because the failed add itself must leave the archive as it was, even if the caller never closes. Rewriting right after the cut also has to fit on a disk that is still full. That works because the failed entry gave its bytes back.

The test matrix should grow to pin each path:
- **Efficiency-check re-add.** A source that reads clean on its first pass and fails on the second, counted through SeekToBegin. With zipsmCheckForEff, the trial entry succeeds and the stored re-add fails. The test also checks that the source was rewound exactly twice.
- **Disk full in the directory.** A cap one byte below the length of an auto-finalized archive holding both entries. A LengthWithBoth helper computes that length, so the entry fits and its directory does not.
- **Low-level write.** OpenNewFile followed by a WriteNewFile that hits the cap. Here I skip the GetCount check, since the entry probably still counts while open. I close only with afAfterException or afWriteDir, because a caller of the low-level steps closes that way after an exception.

Without auto-finalize, afAfterException stays out of the cases. Close(1) leaves no archive by contract, so only the writing closes count there. The noise buffer moves up so every case shares it, and the trace names whether auto-finalize was on.

After each case, Close must not throw and IsClosed must hold. The file must pass the archive validity check, zipinfo must list only first.txt, and first.txt must unzip to its text. Re-running the two existing failure kinds under auto-finalize with every close mode is what proves the old directory is restored and not merely left unwritten.